The connection-check tests have grown overlapping cases. Several tests walk the same failure rounds and end in the same boxes, so one change to the check's behaviour means editing assertions in several places. I want the suite trimmed so each behaviour is pinned in one place, without losing coverage. In particular, the icon of the "switch the thermometer on" prompt and the buttons each failure box offers (OK only for a wrong answer, Retry/Cancel for a missing port, OK/Cancel for a switched-off device) must stay checked. The suite should also get easier to read.

Today two tests largely repeat what others already exercise. AnyLinkFailureOnCheckModeOffersTheSwitchOnPromptUntilCancel loops over five link failures: modem lines off, a missing standing reply to "DA", a failed write, a hang-up, and a reply longer than the buffer. For each it answers Ok then Cancel and expects two 115 boxes, one port retry, two opens, two closes, the port left closed, and an Exclamation icon with OkCancel buttons on the first box. AnAnswerOtherThanOkLetsTheUserPickAnotherPort answers "DANG" once, expects a 119 box with Ok only, then the COM port dialog with the port closed, and then a full command sequence.

The overlap is the problem. SwitchingOnAtThePromptLetsTheCheckGoOn already drives the switched-off path into a 115 prompt. ALimitCountsEveryRoundWhateverBoxEndedIt already runs one round of each box kind, wrong answer (119), no port (114) and switched off (115), against the retry limit. Among the unique assertions in the two heavier tests are the icon and the button layouts, and both fit in the tests that remain.

So I fold those assertions in rather than keep parallel tests. In SwitchingOnAtThePromptLetsTheCheckGoOn I assert that the first box's icon is MsgIcon::Exclamation. In the limit test I add a fourth tuple element per round for the expected buttons: MsgButtons::Ok for the wrong answer, RetryCancel for the missing port, OkCancel for switched off. I compare it against ui.boxes.at(0).buttons inside the existing EXPECT_EQ tuple, next to the box texts, portRetryCount, openAttempts and portOpen. The table then documents the whole mapping from failure kind to message and buttons in one place. I considered keeping a slimmed loop over the five link failures, but it mostly repeats the switched-off round. A separate button-layout test would run the same rounds a second time.

There are edge cases to weigh before deleting. The five link failures are distinct code paths into the 115 prompt: silence, write failure, hang-up and buffer overflow, not only CTS/DSR being off. After the removal, the limit test uses only the modem-lines variant. I need to check whether the other four causes still reach the prompt in some other test in the file. If not, I keep at least a compact check for them. The same goes for the Cancel answer on the 115 prompt, the close count, and the port being closed when the COM port dialog opens after a 119 box. Those are probably covered by other fixture tests, but that still needs a look rather than an assumption.

Nothing outside the tests should need to change. This is a consolidation, and the check's behaviour stays as it is. The limit test's answers stay as they are: Retry three times, or Ok three times for message 115. I use at() on boxes so a missing box fails cleanly instead of reading out of range. The long table sits inside clang-format off/on so each round stays on one readable line.

In the end the suite should still pin, for every box kind, the message text, the button layout of the first box, the retry count of 2, three open attempts, and the port left closed. The switch-on prompt should also be pinned as an exclamation box whose Ok lets the full check, kFullCheck, proceed once the lines come back.